The index cost estimate assumes a function that accepts any number of arguments reads at most 127 values, which is SQLite's default bound. A connection can set a different limit, so the estimate can be wrong. The bound should come from the connection that compiled the program. The SQLite release the opcode reading was checked against should also be recorded.

Today, when IndexCost::Of meets a function call in the record loop whose argument count is negative (variadic), it adds a fixed MostArguments of 127 to valuesRead. That constant mirrors SQLite's default bound, but SQLITE_LIMIT_FUNCTION_ARG is per connection. The scratch database compiling the program is what really decides how many arguments a call may carry. Hardcoding the number ties the estimate to an assumption rather than the connection. I'll pass mostArguments into Of, and have the caller supply it from the scratch connection. Scratch gets an accessor that queries sqlite3_limit with -1 and clamps a negative result to zero. The call site that builds the cost must pass it.

The opcode table's meanings depend on how SQLite runs each instruction, which can shift between releases. So I'm recording the version it was checked against, 3.40.1, as a constant and pointing the Known table's comment at it. A test should pin down that a variadic call adds exactly the passed bound to valuesRead, so a lowered limit lowers the cost. Fixed-arity calls should still add their own count.